Reading a Rutube playlist or series through a configured API prefix (another host, a proxy, a test server) does not stay on that prefix. The service names each next page with an absolute address on its own host, and the reader follows that address as given. Every page after the first should be asked of the configured prefix, keeping its path under the API and its query. A list that breaks off partway should still keep what it found, but the run should count as failed.

Today RutubeListPaging is built from the first page alone. In takePage it follows page->next whenever the page has results, hasNext is set, the address is http(s) and it has not been seen. The next address goes straight into m_pages and m_pending. The first page comes from rutubeListFirstPageUrl(apiPrefix, link), but every later page goes wherever the service points. For the real service that is its own host, so a prefix pointing elsewhere is left behind after page one. I'll have the paging hold the prefix and rebase each next address onto it. A helper in this header, taking the prefix and the next address, is easy to test directly. It strips the prefix's own path when the address starts with it, or else everything up to "/api/". It drops leading slashes and keeps the encoded query. It returns empty for anything that is not http(s), such as a relative path or a file: address, and an empty result means the list has ended.

Loop detection has to compare the rebased addresses. Otherwise a page that points back to page one under the service's host would look new. Separately, a list that ends with PageFailed or TimedOut currently ends its link as complete. I'll expose a small predicate so the caller can download what was found and still fail the run. Tests should cover the rebasing cases (plain prefix, prefix with its own path, a proxy with an escaped query, a path outside /api/, rejected relative and file addresses) and a two-page read that returns to page one and stops as complete.